Reading a JSON number stored as a float, such as a very large or non-finite value, into an integer can hit undefined behaviour. The code casts to long long before checking whether the number is in range. Out-of-range or fractional floats should be rejected cleanly with the usual "does not fit in Int" error, and whole floats in range should still be accepted.

In JsonReader::integer, the float branch tests integrality by round-tripping through static_cast<long long>(number) and comparing back to the double. Only after that does it check number against ±9.2e18. The cast runs first, so a value like 1e30, infinity or NaN is converted to long long while out of range, and that is undefined. The bounds check comes too late to help. I'll reorder the test so both range comparisons run first and short-circuit. I'll also replace the round-trip with std::trunc, which decides integrality without any cast. NaN fails the range comparisons, and the infinities fall outside them, so those take the fail path before trunc or the cast. I also need to include <cmath>.

Callers that narrow the result further, like the decimals and version handling, probably want revisiting alongside this. A test should show three things: 3.0 yields 3, 2.5 fails, and 1e30 or 1e19 fail with the "does not fit in Int" message instead of producing garbage.